The rule for what happens to the sound left over at the end of an encode is buried inside the queue's FFmpeg-bound flushing code, so it cannot be checked on its own. I want it testable in isolation, with exactly the same outcomes.

Today SoundQueue::finish reads what is left in the FIFO and returns at once if nothing is left. If the output's audioTakesShortLastFrame() allows it, it sends that remainder as a short frame. Otherwise it works on whole frames only. When 2 * left < frameSize it drops the remainder with av_audio_fifo_reset. When the remainder is half a frame or more, it pads it with silence up to frameSize. Each branch is tied to a live FIFO and encoder, so testing it needs real audio. Output's priming choice and the frame-size choice in Transcoder are being pulled out into pure helpers in the same way.

I'll put the decision in a pure lastSoundFrame(left, frameSize, takesShort) function in SoundPlacement. It returns Short, LeftOut or Padded, and finish switches on the result. The Padded case falls through to the existing pushSilence path. A test should pin the boundary: exactly half a frame is padded, just under half is left out, and a short-frame output always gets Short.